TimeText formats the date part of its output with its own hand-written pattern, separate from how dates are rendered elsewhere in the project. The date in a time string should come from the project's shared date rendering, so the two cannot drift apart.

Today TimeText checks that the Date is valid and that the hour lies between 0 and 23. It then writes the entire string, year, month, day and hour, into a 32-byte buffer with one snprintf pattern, "%04d-%02d-%02d %02d:00". The date layout is therefore a second copy of logic the project probably already keeps in platform/dates.h as IsoDate. If that shared renderer changes, or treats unusual years differently, time strings would quietly disagree with plain dates.

I will include platform/dates.h and build the result as IsoDate(d) followed by a short suffix, " %02d:00", written into a small buffer. The validity and hour checks stay as they are. I still need to confirm that IsoDate outputs the same zero-padded YYYY-MM-DD form the old pattern did, including for years below 1000. A test should pin down that TimeText produces the same text as before for ordinary dates, zero-pads single-digit hours, and returns an empty string for an invalid date or an hour out of range.